The route file code and the outbound naming code each carry their own private "printf into a std::string" helper. One is used for log and error messages and the other for building outbound paths, and they use different fixed buffer sizes. Every file that formats text has to pick one of them, and the route helper is declared in a route header even though it has nothing to do with routing. I want a single shared formatting helper that all of these places use. That way there is one behaviour to reason about and one place to fix, and the message and path text stays exactly as it is now.

Right now `route_text` lives in the route commands file. It formats into a 512-byte stack buffer with `vsnprintf` and returns the buffer as a `std::string`. The route header declares it with the printf format attribute. `outbound_format` in the outbound naming file does the same thing with a 1024-byte buffer. Both cut off anything longer than their buffer without any signal. The route reader uses `route_text` for its fatal errors and the "Processing route file" log line. The commands use it for `routelog_begin` headers and for the bad-flavour and bad-address errors. The naming, operations and routing files use `outbound_format` to build zone directories, BinkleyTerm-style bases, Adept-style names, flow names and request names.

The problem is duplication. The two helpers differ only in buffer size. Which limit applies depends on which file a caller happens to be in, not on what it formats, and outbound code that wants a message has no clean helper to reach for. I plan to add one formatter in a common text header and point every caller at it. I prefer that to keeping one of the two existing helpers and exporting it. `outbound_format` would make route messages depend on the outbound module. `route_text` already leaks a general utility out of the route header. A neutral common home fits better, and files already include `common/address.h` and `common/log.h` in the same way.

The new helper has to keep the printf format attribute that `route_text` declares. Without it, compiler checking of calls like the `%zu` with `kLineRoom` in the line-too-long error, or the `%04X` with `hex16` results in outbound naming, would quietly disappear. Its truncation behaviour needs a deliberate choice. Ideally it grows to fit instead of silently cutting at 512 or 1024. Either way its output for every existing call must match what the callers get today. Outbound paths are already clipped afterwards by `outbound_copy` to `OUTBOUND_PATH - 1` characters, so that bound stays in force whatever the formatter does.

The call sites themselves stay put. The first argument to `fatal_error` in `route_flavour` and `route_address` stays the same, and so do the trailing newlines that some messages carry and others do not. `routelog_begin` still gets the same header strings. I only swap the function name, so the exact wording is preserved, including the double space in "route files  command".

Several other things have to change with it. The `route_text` declaration comes out of the route header. `<cstdarg>` can go from the route commands file and the naming file once their `va_list` code is gone. Every user of either helper gets the common include: the route reader, the commands, naming, operations and the Binkley-style routing file. `outbound_format` is probably also declared in an outbound internal header, and that declaration needs to be found and removed. I also need to search the whole project for any remaining caller of either old name, so nothing still links against a function that no longer exists.

Tests should pin down that the formatted results are byte-for-byte the same as before. That covers zone directory names like "%s.%03x", base names with `%04X%04X`, point directory names, Adept names with wildcards, and the route error and log messages. A test should also cover a string longer than 512 characters, so the new helper's behaviour at and past the old limits is fixed on purpose rather than by accident. A build with warnings enabled should show that format checking still catches a mismatched argument.